The shared string table still carries two entries that only the online services read: the licence file name and the new-version notice. The odds list and best-hand panel never use them, so the category names start at entry 1 rather than 0, and the table's size and comments describe something other than what the odds code needs. The table should hold only what the odds text uses, with the categories numbered from 0. The category-row tests should stop asserting the removed entries and otherwise keep passing, and long lines in this test file should be wrapped to the project's formatting width.

Right now this test file builds category rows through `analyse` and `rowText`/`rowTexts` and checks the text against tables of cases. At the end it opens a second `korvana` namespace block with a `StringTable` test. That test reads `entry::LicenceFile` and `entry::NewVersion` in Russian and expects "eula_rus.txt" and "Доступна новая версия". The test belongs to the string-table entries that the online services read, not to the category rows. The header is shrinking from 18 entries to 16. `LicenceFile` (0) and `NewVersion` (17) go away, and the categories now start at `HighCard = 0`. After that the test would not compile.

I'm deleting the test outright. Moving it elsewhere is no good, because the entries it checks stop existing in the table. Keeping two service-only strings in the table just so the test has something to read would keep the odd 1-based numbering that I'm removing. Where the online services now get the licence file name and the new-version notice still needs a look. Their code is changing in the same pass, for example the site-address helpers now take a `Language` instead of an integer code. I won't claim more about them than that.

The renumbering is the part that could quietly break rows in this file. If any code still indexes category names by the old category values (1..10), every row would show the neighbouring category's name. The header comment now says entries 0..9 follow the category order. Every existing case in `kSuitedDraws`, `kStraightDraws`, `kSameRankDraws`, `kTwoGroupDraws` and `kHighCardAndLanguages` names a category in its expected text: "Royal Flash", "Straight Flash", "Flash" and so on. So these tables already pin the mapping for English and for the other languages they cover. I'm leaving their expectations as they are. They should pass unchanged, and a failure would point straight at an off-by-one in the lookup. The decimal-separator test, which expects "1:23,5" with a comma, also stays as it is.

The rest of the edit is layout only. `rowFor`'s call to `analyse` gets wrapped. So do one long `kSuitedDraws` entry, which keeps its "exactly 11.75" comment, the `HighCardAndLanguages` instantiation, and the separator test's call and `EXPECT_EQ`. None of these change any value. The odds-command tests are being reflowed the same way, with multi-line case structs, though they also gain new and changed cases.

For testing, the key pin is that category names still come out right after the table starts at entry 0. The existing parameterised row cases already cover that, across the first and last categories (High card, Royal Flash) and both languages. I'm not adding a new string-table test here. A direct check that `text(language, entry::HighCard)` is the high-card name might belong with the string-table tests, if they have their own file. Whether one exists still needs checking.